The chat screen cannot take dictation on its own, and dictated text gets no spelling correction. A user should be able to press the microphone, see that it is getting ready, listening or transcribing, watch a live level, finish or cancel, and have the transcript land in the input box. When spelling correction is on in the settings, that text should be corrected before it can be sent. Correction should resume once the link is back, and a short note should explain what happened. Closing the screen mid-dictation must not crash.

Right now the screen state object knows about dictation only through `dikteDinliyor`, which the dictation controls set so that Esc goes to dictation while it listens. The screen has no recorder of its own and no idea of the dictation stage or the microphone level. Nothing it owns handles a finished transcript. `_gonderilebilir` allows sending as soon as the welcome arrived, the PC is connected and no answer is running, so dictated text could go out exactly as it was transcribed.

I want the screen to own the recorder. `_dikteKur` creates it, or hands the existing one the model from the settings, and `basla` calls it. For tests I follow the `sunucuUreticisiKur` pattern: a static `dikteUreticisiKur` stores a factory taking the whisper choice and the `SesModeli`, and an empty factory restores the real recorder. That only works if a scripted recorder can stand in, so `hazirMi`, `basla`, `bitir`, `iptal` and `kapat` on `Dikte` become virtual, and `_asamaYaz` and `_seviyeYay` become protected so a subclass can emit stage and level. The stage goes to QML as a string ("bos", "hazirlaniyor", "dinliyor", "cevriliyor"). The level gets its own `seviyeDegisti` signal, because it changes constantly, and tying it to `degisti` would re-evaluate every binding on the screen.

For correction, a finished transcript goes through `sestenMetinGeldi`. Blank text is dropped. With correction off, the text is appended to the box after trailing whitespace is trimmed, with one space between. With it on, a `BekleyenDuzeltme` is started from the trimmed box plus the transcript, or the new transcript is added to the one already pending, and the box shows its `kutuMetni`. I keep the pending item in a `shared_ptr`, probably so a correction coroutine in flight can still hold its data if the pending item is dropped meanwhile. `_duzeltmeyiDene` runs the request only when welcomed and none is in flight (`_duzeltiliyor`). Since `Sunucu::baglandi` is connected to it, a correction started while offline goes out on the next welcome. While anything is pending, `_gonderilebilir` returns false. `kutuDegistir` now calls `_kutuDegisti`, because a user edit of the box has to be reconciled with the pending correction; I still need to settle exactly how. A note (`notMetni`) reports the outcome, and a `Sayac` clears it later.

Tear-down is the delicate part. The destructor already cuts the subscriptions and closes the link. It now also stops the note timer, so the timer cannot fire into a dead object, and closes the recorder. If a finish is still awaiting `bitir` (`_dikteBitiyor`), deleting the recorder as a child would pull the object out from under that coroutine. So I detach it with `setParent(nullptr)` and let the finish delete it when it resumes. The resumed coroutine must check a `QPointer` to the screen before touching it.

Other edge cases: a second transcript arriving while a correction runs has to be added to the pending item, not start a new one. A model change in the settings should reach an existing recorder, not create another. The microphone button toggles between starting and finishing depending on the stage. Cancel has its own coroutine, since `iptal` is asynchronous too.

Tests should use a scripted recorder through the factory and pin down these behaviours. Send stays disabled while a correction is pending. A pending correction goes out after a reconnect and welcome. Blank transcripts change nothing. With correction off, the text is appended with exactly one space. The level emits `seviyeDegisti` without `degisti`. Destroying the screen while `bitir` is suspended neither crashes nor leaks the recorder.